Delay sampling for tokens costs more than it should. Every condition goes through the generic delay dispatcher, even for the uniform delay, which is the most common kind and is drawn once per token. Uniform draws should be cheaper, while the random stream order and error reporting stay exactly as they are.

Right now `assignDelay` calls `delaySample` for every condition. `uniformDelay` is defined out of line in the sampler source file, so each uniform draw costs a dispatch by type code and then a call the compiler can't see through. Uniform is the common case and runs once per token, so that overhead adds up. I'll move `uniformDelay`'s body into the header as an inline function, keeping it exactly the same: if `scale` is 0.0 it returns `location` without drawing, otherwise `location + scale * rng.next()`. Then the evaluate code can take a fast path for `UNI` places and skip the dispatcher.

The fast path has to match `delaySample`'s behaviour. It sets `errorFlag` from `std::isfinite`, and it falls back to the dispatcher when `delaySpec` is null. I should check that this matches what `delaySample` reports for uniform. Removing the out-of-line definition avoids a duplicate symbol. A test should pin down that the delay sequences for a fixed seed are the same as before, including the zero-scale case that draws nothing.